When a load run reports faults, there is no way to tell whether a fault happened during an injected outage, just after one, or at some unrelated time. The recorded fault examples carry no timestamps, and the figures printed at the end do not say when the outages were. Fault examples should show when they happened, and the run summary should list the outage windows on the same clock, so the two can be compared.

At present, RunState::beginOutage and endOutage only set m_inOutage and bump m_epoch, which is enough for overlapsOutage to excuse requests that spanned an outage but leaves no record of when the outages were. fault() stores the first three examples per kind, cut to 300 characters, with no time attached. I'll give RunState a steady_clock start point set when the state is created, and measure everything as seconds since then. Wall-clock time would be harder to read against a run and can jump, so I'm not using it. Each outage becomes a (from, to) pair. beginOutage pushes the pair with -1 as the end, and endOutage fills in the end of the last pair if there is one. That way an outage still open at print time shows as "-1.00" rather than disappearing. The vector is guarded by m_mutex. I'm leaving the atomic epoch updates outside the lock, as they are today.

outageWindows() joins the pairs with spaces at two decimals, and it returns an empty string when there were no outages. fault() prefixes each stored example with "[x.xx s] ". The other parts are the header declarations, the printFigures line that prints the windows, and the consistency check's wait, which deals with lingering background repairs. A test should pin down the format of the window string, the open-ended -1 case, and the prefix on examples.